The disabled test for three blocks stacked flush on a wide base under a push of 0.8 mu N compares us against the peer solver (ccx) only through numbers typed into a comment. Nothing checks that those figures still hold, and the comment's story about why our Newton stalls is thin. When the peer is installed, the test should also run the peer on the same mesh, contacts, loads and increments. It should then compare the base reactions and our iteration counts against the peer's. The comment should record what is actually known about the friction limit.

The test DISABLED_ThreeBlocksOfEThousandOnAWideBaseReachThePush builds a base and three blocks and sets up three contact pairs with mu 0.3 and penalty 1e5. It adds pressure on the top, then a push ramped to 0.8 mu N. It checks that the base's reactions follow statics at each increment. The peer's behaviour lives only in prose: its iteration counts and its reactions of 0.12 to 0.60 along x and 2.500 along z. If the peer's numbers drift, or if our model of its setup is wrong, nothing notices. I want the test to drive the peer itself wherever it is installed, and to compare against its own output rather than a transcript.

To run the peer I need an input deck that mirrors ContactJob exactly. The deck needs the mesh split into BASE and BLOCK1 to BLOCK3, the bottom node set, the top face surface, and one slave and master surface per interface. It also needs the material, a linear pressure-overclosure of 1e5 with friction mu and stick slope 2000, and the two amplitudes. The boundaries hold every node in y and the bottom in x and z. The step is a single static step with fixed increments of 0.2 up to 2.0, and it prints the RF totals over BOTTOM. The helpers peerMesh, peerNodeSet, peerSurface and runPeer come from contact_peer.h, so I include it, along with sstream, and write a small wideBaseStackPeerDeck function near the test. The loop that registers the contacts currently passes the face lists straight into faceGroup. I keep the slave and master face lists in vectors so the deck can reuse exactly the same faces instead of recomputing them. I also compute the top block's top faces for the DLOAD.

I write one step with amplitudes rather than two steps. Our job is one time line from 0 to 2 with amplitudes, and that keeps the increment indexing one-to-one with our steps. The iteration counts differ from the two-step form, so the comment should give both.

On edge cases: if the peer is not installed, runPeer probably returns empty totals, and the test then simply returns after its own statics checks. When it does run, I assert that its totals count equals our step count and that each total has one row. I compare the negated sums of our sum_x and sum_z over the bottom with its totals to within 1e-5. For iterations I do not demand parity. Each of our counts must stay within twice the peer's worst increment, with a floor of 15. That is loose enough to tolerate different Newton schemes, but it would catch the 40-iteration stall.

The comment also needs rewriting, because the explanation it gives is wrong in spirit. The stall is not a defect at the flush ends. At 0.8 mu N the stack sits within a few per cent of the top interface's friction limit, because the middle block's top turns and the push gains N times that turn. I should record the numbers: the threshold turn, ours at t 2, our last converging push between 0.79 and 0.80 mu N, and how the peer's limit shifts with its increment size. That last point suggests the peer freezes the contact direction within an increment. I should also list what was tried and did not move the limit: scaled leading-node penalties, turned normals, unblended normals, and a stiffer stick spring. That keeps the next person from repeating those attempts.

The test stays disabled. What the new checks pin down is reactions equal to the peer's and bounded iteration counts, for whenever the limit issue is resolved.